Offline export can leave sound files out of the rendered audio. Sample loading now happens on a separate loader thread, so a file a block asks for may not be ready in time when the disk is slow. The exported file should contain every requested sound from the block that requests it, regardless of disk speed, just as a listener would expect.

Today RenderExportFrames sets flush-to-zero and then, block by block, plays the SoundIn and processes the document. Sample-loading contraptions no longer resolve and load files inside their block processing. That work now runs on the sample loader's thread. During export nothing waits for it, so a slow disk can leave a file's first blocks silent and the result depends on timing. Live playback probably has to accept that gap. Offline rendering should not, because nothing there has a deadline. So for the duration of the render I hold a PXWaitForSampleLoads scope object next to the flush-to-zero guard, on the rendering thread. A load requested in a block is then finished for that block.

The header comment on RenderExportFrames needs to say so. The benchmark's Playing helper and the ClockedRender test helper render the way export does, so they should take the same scope, created and destroyed on the rendering thread. With that, tests can pin down that a file asked for in block 0 already sounds in block 0. The SoundfilePaths comment also needs to name the loader thread instead of the audio thread.